When a user types a save name that contains dots, such as "ham_2026.12.15", the text after the last dot is treated as an extension and replaced. The file then lands under a different name, or overwrites a file the user never confirmed. Saves should keep the typed name exactly as typed and add the type's extension only when the name does not already end in it.

Each save path handles the extension its own way today. The level save in Tcontsetfrm cuts the name at the last dot after the last slash and appends ".lvl". The palette save in Tgradfrmsetup does the same with ".csf". The carotage save builds its name from completeBaseName plus ".crt". SaveProjectFile calls replace_extension(".pvn"). All of them throw away whatever follows the last dot, so "ham_2026.12.15" turns into "ham_2026.12.pvn", and "/d/victim.txt" could overwrite a file the user did not pick.

I'll put one helper next to PlaceEmptyFile and declare it in the header. It returns the typed name unchanged when it already ends in the extension, dot included and case ignored; otherwise it appends the extension. I compare with std::equal and a tolower that first casts to unsigned char, so high-bit characters are safe. Every call site then goes through this helper.

Project saves need their own wrapper. A zipped save keeps a name that already ends in ".pvnz". Any other name goes through the helper with ".pvn", and for a zipped save those last four characters then become ".pvnz".

The tests should pin down these cases: a name with dots in it, a mixed-case extension, ".pvn" against ".pvnz", a dot in a folder name, and a bare "pvn", which has no leading dot and so does not count as ending in ".pvn".